The test helper that runs the server as a child process always starts it with the same arguments, and it can only send one request at a time. The session tests need a server whose refresh grace and prune timing are much shorter. They also need to send the same refresh request on several connections at once. That is how two screens renewing together get tested.

Right now `ServerProcess` takes no constructor arguments. `start()` always passes just the port and the data folder. `request()` builds a single `QNetworkAccessManager` on the stack, sends one reply and waits on an event loop until it finishes or 30 seconds pass. So a test can't add server options such as the grace and prune intervals. It also can't issue overlapping requests, because each call blocks until its answer arrives.

The plan is to give the constructor an optional list of extra arguments, made explicit so a bare list isn't converted by accident. `start()` appends these after the port and data folder. I'll add a batch request that sends the same request `count` times and returns the replies in sending order. Each copy needs its own manager. One shared manager would probably queue the copies or pipeline them over a shared connection, and then the requests might not reach the server at the same time. The loop quits once every reply has finished, and the existing 30-second timeout still applies. `request()` becomes a batch of one, so its behaviour stays the same. The header needs QStringList. Tests should check that the overlapping refreshes both succeed and that the extra flags actually reach the server.